The list of disc images found on disk is awkward to use without a mouse. When the results arrive, a pad or keyboard press should pick the newest image at once, and Escape or the pad's B button should close the list, as Back does in the other dialogs. Today only Escape closes it.

Long rows also read badly. The detail line joins the folder, size and date, and it is clipped at the end, so a deep folder path hides the size and date. Those are what tell one image from another, so they must stay visible.

In `drawRows` each found disc is an invisible `Selectable` that holds the row's space. Over it, `rowText` draws a name line and a detail line. Each line comes from `ImGui::RenderTextEllipsis`, with the font and text colour pushed and popped around the call. That helper always cuts at the right and puts the ellipsis at the end. For the name that is fine. The detail line, though, is `disc.folder` followed by the size and date, and with a long folder path the cut eats exactly the part that tells images apart.

I'll write my own fitting routine. It takes the text, the pixel size and the available width, plus a flag saying which end to keep. If the whole string fits, it comes back unchanged. Otherwise it drops one character at a time from the start or the end, adds "…" on the side that was cut, and measures again with `CalcTextSizeA` until the result fits. A character here means a whole UTF-8 character: I step past continuation bytes, the ones whose top bits are 10, so a multi-byte character is never split. If nothing fits, it returns the ellipsis alone. With the string already fitted, `rowText` only needs `AddText` on the window draw list with the font, size and colour given directly, so the push/pop pairs go away. The name keeps its end cut; the detail is cut at the start. Measuring on every trim is quadratic in the string length, but these lines are short and the list is small, so I accept it rather than add a binary search.

Focus is the second problem. Right now `SetKeyboardFocusHere` is called before the first row's `Selectable` is submitted, the first time a search's rows are drawn. That call is only a request for the next item and is probably resolved a frame later, so it is indirect. I'd rather submit the `Selectable` first and then call `SetFocusID` with `GetItemID()` and the current window. That puts the focus on the exact row I mean, right away, and one press of A or Enter then picks it. The `focusPlaced` guard stays, so this happens once per set of results and does not pull focus back while the user moves down the list. Where that flag is reset for a new search still needs a check.

For closing, the dialog tests `ImGui::IsKeyPressed(ImGuiKey_Escape, false)`. I'll switch it to the shared `backPressed()` from the nav keys header. That header is probably shared so every dialog treats Escape and the pad's B the same way. The what's-new, shell-failure and quit dialogs are moving to it too, so Back behaves the same everywhere. The quit dialog also treats Back as "Keep going", which fits. The browse branch keeps priority over close, as it does now.

I need `<cfloat>` for `FLT_MAX`, used as the maximum width so the measurement is never limited. The rest of the app is gaining focus rings, page-level focus placement and pad hints in the footer, and this dialog should fit that model without needing its own special cases.

A test should pin down the fitting routine. Text that fits comes back as is. Cutting at the start keeps the trailing date and begins with "…". Cutting at the end keeps the start of the name. Multi-byte characters such as "·" are never split. A width too small for anything gives just "…". For the dialog, a test should check that Escape and pad B both close the list, and that the first row has focus exactly once when new results appear.